The media loader tests keep a small helper, used in only one place, that makes a directory under the scratch area for the "a directory is not a file" check. It adds indirection without adding clarity. The wanted outcome is that the directory case creates its directory where it is used, so the test reads straight through. The tests must check exactly what they check now.

Right now `Folder(name)` builds `device_env::ScratchDir() + "/" + name`, creates the directories, and returns the path. Its only caller is the loop in the damaged-files test, which passes "dir.png" or "dir.wav" depending on `image`. The next line in that loop already builds its path from `device_env::ScratchDir()` plus a suffix picked by a ternary. So the helper only hides three lines and breaks the pattern its neighbour follows. I will build `dir` the same way, with `image ? "/dir.png" : "/dir.wav"` appended to the scratch dir. I keep the `std::filesystem::create_directories` call and pass `dir` to `Load`, then delete the helper.

Nothing changes in behaviour. The same path gets created, `Load` on it still has to give a null `data`, and the "a directory" message stays. The `<filesystem>` include is still needed. A second pass of the loop makes the other directory, dir.png after dir.wav, not the same one again. Cleanup of the scratch area stays with `ScratchDir`'s exit handler, which is being reworked alongside this. This edit does not depend on that rework. No new test is needed, and the existing expectation pins the case.